Tests address editor controls such as MentM1 by string literal when they toggle or check enabled state. A typo in a control name still compiles and quietly tests the wrong thing, or nothing at all. The fileneve dialog tests should refer to controls by typed identifiers, so that a misspelled or unknown control fails at build time.

The fixture's SetUp disables the save control with model.setEnabled(QStringLiteral("MentM1"), false). Two tests then read it back through model.isEnabled(QStringLiteral("MentM1")): one expects it enabled after a confirmed overwrite, the other expects it still disabled when Back cancels the save. The model looks controls up by name. If the string is wrong, the test probably reads a default state and could pass or fail for the wrong reason. The other test files are moving to the Ctl:: identifiers, likely declared in editor/EditorControls.h. For consistency and compile-time checking, this file should use Ctl::MentM1 in all three places.

I swap the literals rather than add a string-to-id helper like ctl(name). The frame-rate test only needs that helper because it loops over const char* names, and this file never does. I still need to check whether this file already pulls in the header through an existing include, or whether it needs an explicit include like the other files get. The tests themselves do not change. They should still pin down that a confirmed overwrite re-enables the save control and that Back leaves it disabled.